The tray's "Apply a profile" submenu builds a menu entry for every stored profile as soon as the list is filled, even if nobody ever opens it. With thousands of profiles, that is a lot of memory for entries no one looks at. The entries should exist only when a user actually opens the submenu. It must still show the right profiles, in order, when opened with the mouse.

Right now `QtSubMenu::Add` creates a `QAction` per caption straight away and attaches it to the menu. `Clear` deletes them all, and `Captions` reads the captions back from each action's data. So the list of profiles lives entirely as actions. A large store means that many `QAction` objects sit in memory for the whole session. My plan is to keep the captions and click handlers in a plain vector, `items_`. Actions get built from it on `QMenu::aboutToShow`, with the connection tied to the `Connections` context so it goes away with the object. `Captions` then reads the vector, so callers see the list without any actions existing. I still double `&` in each label, and the handler connects straight to `triggered`; I no longer need the caption stored in the action's data.

Edge cases: if the list changes while the menu is open, the stale actions must go and be rebuilt immediately rather than waiting for the next show. `MakeActions` must not duplicate entries when `aboutToShow` fires on a menu that already has actions. The test pops up the tray, moves to and clicks the "Apply a profile" entry with QTest mouse events, and waits for the submenu to become visible. It then checks that the submenu's actions read exactly "Home", "Office", "Travel". That proves the lazy build happens on the user's path and not only through the API.